Several stores each keep their own copy of the logic that turns a column name into the caption shown to the user. The fallback to the raw column name and the UTF-8 decoding are repeated in every store. I want a single shared way to do this, so conflict messages label fields the same way everywhere and later stores don't copy it again.

Right now each store's Label function holds a QHash from column name to a UTF-8 caption literal. Each one runs constFind on it and returns QString::fromUtf8 of the value, or the column itself when no entry exists. Those same two lines show up in at least four stores, probably more. A slip in any single copy, for example a missing fromUtf8, would garble the accented Hungarian captions in that one dialog only.

I'll declare CaptionOf in this shared sql header, next to GuardedColumn and WriteConflict, because the conflict reporting already lives there. The definition goes in the matching source file. That means this header now needs QHash. Each Label keeps its own local table and just hands it to CaptionOf, so the captions themselves don't change. I'm not moving the tables into a shared header, because they belong to their own stores. A test should check that a known column comes back as its decoded caption with the accents intact, and that an unknown column comes back unchanged.